The colour-scale test for curvature uses paired assertions for checks that belong together. These are the rounding of 254.5 and 255.5 and the max/min labels of the scale. Each pair should be a single expectation, so the test reads compactly and a failure shows both values together. The checked behaviour must not change.

Today the ValuesToColours test checks TEchelleGauss::Index twice, once for 254.5 and once for 255.5, in separate EXPECT_EQ lines. It then checks TexteMax and TexteMin in two more. Each pair tests one idea: ties round to even, and the labels are symmetric around zero for the scale built from GainDePosition(50). Folding each pair into one expectation keeps that idea on one line. When it fails, the message prints both halves side by side. For Index I compare std::pair(e.Index(254.5), e.Index(255.5)) against std::pair(254, 256). For the labels I join TexteMax, a space and TexteMin, and compare with "> 0.2500 < -0.2500".

The std::pair comparison needs Index to return something comparable with int. It probably returns int, but I should confirm. The string concatenation needs TexteMax to return a std::string rather than a const char*, otherwise the + would not compile, so that also needs a check. The CouleurEchelle checks and the GainDePosition(99) check stay as they are, and the expected values are unchanged. I am tightening other tests in the same way.